The board's command texts are spelled out again and again: in the window's literals, the helper header, the startup list and the measurement layer. They can drift apart. Each command, and the command-length limit, should be defined once and shared by the window, CLI and tests.

Today this header declares the window's own LoadCommand, which forwards to the measurement layer. It also declares TelemetryStartCommand and TelemetryStopCommand, which build their texts inline, and it hard-codes kMaxCommandChars as 31. The window itself sends literals such as "16 0", "19 0" and "19 1", and the startup list repeats its own copies. The device layer's BoardCommands.h is the natural single home for these texts. So I drop the duplicated builders here, make callers use the board:: functions directly, and take the limit from board::kMaxCommandLength.

Many of the board names are string_view constants, so the window needs one small CommandText helper to turn them into QString. Latin-1 with an explicit length works because a string_view need not end in a terminator. The PC-mode load-off text differs from kLoadOff ("06 0 2 20 0" against "06 0 2 20 00"), so I give it its own constant rather than merging the two. The tests should keep checking the exact texts, including that a load position of 263 (256 + 7) keeps only its low 8 bits.